An export run gives no measure of how far along it is. The progress display needs to know how many records are done and how many the run will take. A killed export also leaves temporary copies behind in target folders. Those leftovers should be cleaned up before the next export writes into the same folder.

The export context class carries the connection, the byDisk and useBackups switches, the log, and the set of failure reasons already shown. It holds no count of records taken and has no way to clear out temporary copies that an interrupted run left behind. I add two counters, done and total. Total stays 0 when the count isn't known in advance, which is the case for a tree export. That lets the copy loop feed the new progress reporting. Any ETA computation probably has to return "unknown" when total is 0.

For the stale copies, I add RemoveStaleCopiesIn(folder) and back it with a swept_ set. That way each folder is swept only once per run, just before the first copy into it. Sweeping every folder up front would be wasteful, and sweeping on every copy would be repeated work. The call sites in the copy path, and the naming pattern of the temporary files, still need a look. Tests should check two things. A leftover temp file is removed once, before the first copy. A second copy into the same folder does not sweep again, so it cannot delete a copy the current run is still writing.